Two habit tests for the viewer declare the ViewerState before the test form factory and pump. Teardown then destroys the factory while the state still holds forms it made. These tests should tear down cleanly, with the factory outliving the state, so a restart or cancel scenario does not crash or leave things dangling at scope exit.

In RecentFilesAndWindowPlaceSurviveARestart, the second-run ViewerState `again` is declared before `forms2` and `pump2`. In the Esc/Cancel loop of EscapeOrCancelLeavesTheConditionsAsTheyWere, `s` comes before `f` and `p`. Locals are destroyed in reverse order, so the TestFormFactory (and the pump) is destroyed before the ViewerState, which goes last. The state probably still holds forms the factory created, so its destructor can reach into a factory that is already gone. The fix is to declare the factory and pump first and the state after them. Then the state is destroyed before the factory, and I add a short comment saying why. `ui::Platform` still follows the state and takes references to the factory, pump and the shared `dialogs` and `clock`, so it is destroyed before either.

I don't want to change ViewerState or the factory just to work around the ordering. The order of declarations is the straightforward lifetime rule. Other tests in this file and elsewhere likely have the same pattern and still need a look. The check is that both tests pass and exit their scopes cleanly under a sanitizer, in both loop iterations.